The list view does not follow display scaling. Column widths and mouse coordinates are raw pixels, so at high DPI the columns come out too narrow and the reported mouse positions disagree with the units used everywhere else. When the window moves to a monitor with another DPI, the widths do not rescale.

Nested begin/end update pairs also end badly: the first EndUpdate turns redraw back on while an outer update is still running.

The control should behave like the other controls under scaling, and it should repaint only once the outermost update has ended.

Right now AddColumn passes its width straight to LVM_INSERTCOLUMNW. ColumnWidth returns ListView_GetColumnWidth as it is, and mouse move and mouse down report client pixels. The base TWin32Control now lays out in units through ToPixels and Dpi() and has a DpiChanged hook. So the list view has to convert on the way in and on the way out. A DPI change also needs the columns rescaled.

I can't rebuild the widths from the current pixel widths without rounding drift. So I keep columnWidths_ holding the unit values as they were given, and re-apply them in DpiChanged after calling the base class. ClearColumns has to empty that vector too.

BeginUpdate and EndUpdate each send WM_SETREDRAW every time, so nesting breaks. I add a counter: only the first BeginUpdate turns redraw off, and only the last EndUpdate turns it back on and invalidates. An unmatched EndUpdate when the count is zero does nothing. UpdatesHeld tells callers whether the count is above zero.

The hand-written subclass and its destructor give way to a TSubclass member, as in the edit control. This matters because the window may now be destroyed with its parent before the control itself. Tests should check that nested update pairs repaint once, and that the column widths survive a DPI change.